When a recording is paused and later stopped, the lesson's saved length still counts the time spent paused. It comes from wall-clock seconds between start and stop. The course page also has no way to know where the pauses were. Separately, asking for a snapshot while paused queues a request that can't be served, because no frames arrive until the recording resumes. The lesson should record only the time actually recorded, the pauses should be saved with the lesson so the course page can show them, and snapshot requests during a pause should be ignored.

Both stop paths in MainDialog::StopRecording compute the lesson length the same way. They take time(nullptr) minus recordingStartTime and pass it through screenRecording.LessonSeconds. That is calendar time, so a pause sits inside it. The status object already tracks pause state and the tick-clock figures RecordedMs and PausedMs, so the correct value is already available.

I could subtract PausedMs converted to seconds from the calendar difference. But time() truncates to whole seconds at both the start and the stop. Subtracting a millisecond-precise pause from that could leave the result a second too long or too short. So when PausedMs is positive, I'll take RecordedMs / 1000 directly. When there was no pause, I'll keep the calendar difference exactly as before, so unpaused lessons get the same length they always did. I'll put this in one small helper, so both StopRecording branches share it instead of repeating the expression. In the detached branch it runs after status.Detach(), so I need to confirm that RecordedMs and PausedMs still answer after detaching.

On the normal stop path, the pauses also need to be written next to the parts scripts. I'll add a WriteLessonPauses call right after WriteRecordingPartsScripts and extend that comment. That function and whatever stores the pause intervals live elsewhere and still need to be written or checked. The detached branch exits the process immediately. It's unclear whether it should write pauses too, and I'll leave it as it is for now.

RequestSnapshot currently sets SnapshotRequested whenever capturing with a grabber. While paused, no frame reaches the grabber, so the request would sit there and fire on the first frame after resume. That captures a moment the user never asked for. Adding !status.Paused() to the condition drops the request.

Tests should cover these cases:
- A recording with a pause stores RecordedMs/1000, not the wall-clock span.
- An unpaused recording's length is unchanged.
- The pauses are written on stop.
- A snapshot request made while paused sets nothing, and one made after resuming still works.